Package import checks that a package's tables and project IDs fit the workbook, but not its values. Bad years, too many years for one project, non-finite amounts, names the project editor would refuse or change, and non-text status values can all get in. Report documents that the report-text workspace cannot open can get in too. A package with any such value should be refused as a whole, both when it is picked and again at 开始. The refusal should name the file and the first bad value, and the workbook should stay unchanged.

Today readPackage unpacks a picked package and checks only two things: its database holds plain tables of the workbook's names, and every row's project ID lies in the package's subtree. mergePackage repeats those checks before replacing the subtree in one transaction. Nothing looks at the values themselves. A package can still carry a year outside what the program shows, a year stored as text, more years for one project than a budget period has, a NaN or infinite amount, or an unsuitable name. These get merged and only fail later, when they are displayed. I'll add value checks to the same validation that both readPackage and mergePackage run. That way the refusal happens at pick time and again at merge, keeps the existing "未导入，" + reason form, and leaves the workbook untouched.

The merge should also open each report document the way the report-text workspace does, so a document it cannot open is refused before anything is staged. The header comments of both functions need to say this.

The tests need craftPackage to accept extra document entries. One case per bad value should pin the exact reason text, including the stated year cap of 13 and the statement-table row of year 20000. Each case should also confirm that workbookState is unchanged.